The backlog can read past the end of a history line when it decides whether a speaker line has a voice. Lines restored from a save can hold any bytes. If the name's terminating zero falls near the end of the line, the "#" marker fits, but the 20-byte voice reference would run past the line, and the backlog still builds a voice frame from it. Such a line should simply get no voice frame. Separately, the record of which voice frame is under the pointer is tracked apart from the buttons themselves, and the two can drift.

`SpeakerVoice` finds the zero byte after the name at `name_end`, expects "#" at `name_end + 1`, and takes `kVoiceReferenceSize` bytes starting at `name_end + 2`. The bounds check only rejects the line when `name_end + 1 + kVoiceReferenceSize >= kHistoryLineSize + 1`. That accounts for the "#" but not for the reference starting one byte after it, so it is off by one. With a 64-byte line, a zero byte at 43 passes the check. The subspan then starts at 45 and covers 20 bytes, ending one byte past the line. Lines written by the engine probably never land there, but restored lines can. The check I want says what it means: the reference ends at `name_end + 2 + kVoiceReferenceSize`, and that must not exceed `kHistoryLineSize`. Written that way, a zero byte at 43 is rejected and one at 42, which ends exactly at the line's end, is still accepted.

The test should build that exact line in the history buffer. It needs '%' at the start, the zero byte at 43, '#' at 44 and filler bytes elsewhere, followed by a second line that ends the paragraph. Then it opens the backlog and asserts that it is open and that `VoiceButtons()` is empty.

While I'm here, I also want to drop `hovered_`. It duplicates what each `BacklogVoiceButton::state` already records, where 2 means hovered. It has to be reset by hand in `ForceClosed`, `Open` and `Render` every time `buttons_` is cleared. `Hover` also has to keep it in step, including the guarded clear when the pointer leaves. `ReplayHovered` then range-checks it, because it could disagree with the vector. If `HoveredButton()` instead finds the first button whose state is 2 and returns -1 when there is none, there is a single source of truth. A cleared vector automatically means nothing is hovered. `HoveredButton()` moves out of line in the header with a short comment, and the member goes away. `Hover` becomes a plain range loop, since it no longer needs the index.

There are edge cases to check. If two frames ever overlapped, both could be in state 2, and the lookup would return the first, whereas the old field held whichever was entered last. Frames probably never overlap, but that's worth a look. I also need to confirm that `Render` never creates a button already in state 2; otherwise a fresh render would report a hover the pointer hasn't made. `ReplayHovered` only needs the -1 check now, because any index the lookup returns is in range. The existing hover-and-click replay test should keep passing unchanged.